The player's status area only ever shows the one lyric event most recently passed, so a karaoke file shows a lone syllable like "lo" rather than the line being sung. It also says nothing about the song itself: not the title the file gives itself, not its copyright, not how many tracks it has. I want a status line with the song's title (or "-" if it has none), its copyright when present, and its track count. I also want the lyric field to build up the current line syllable by syllable as it is heard, starting afresh at the usual karaoke line breaks.

Today the lyric comes from ReadSongText. It walks the current song's MetaEvents up to the playing tick and keeps the text of the last marker and the last lyric it passes. For a marker, the latest one is the right answer. For lyrics it is not: karaoke files split words into syllables, one per event, so the view only ever holds a fragment like "lo". Nothing in PlayerView carries the title, copyright or track count, and LayOut has no line for them.

For the lyric I'd rather follow what the listener actually hears than rebuild a line by scanning backwards from the tick. The MIDI component can report cues as they play through SetOnCue. On each ckLyric cue I add the syllable to a small accumulator, KaraokeLine. A leading '/' or '\\' starts a new line and is dropped. A syllable that ends in '\r' or '\n' marks the line as ended, so the next syllable clears it; the trailing break characters are stripped from the shown text. The accumulator is reset in PlayCurrent, so a new song never inherits the last song's words. The marker keeps its tick scan, so I rename ReadSongText to ReadMarker, because lyrics no longer go through it. One thing I still need to check is how cues behave after a seek. Since the line is built from what is heard, jumping around may leave a partial line until the next '/'. That is probably acceptable, but I want to confirm it.

For the song facts I call GetSongInfo once per song in PlayCurrent and keep the result in FInfo. View then copies Title, Copyright and the size of TrackNames into PlayerView. A new InfoLine formats them as "title: " followed by the title or "-", then the copyright after three spaces if there is one, then "N track" or "N tracks". The text goes through SongText and TerminalSafe like the other song text, so control bytes can't reach the terminal.

The new line goes at the end of the top lines in LayOut. That list is ordered by which lines give way first when rows run short, so the info line is the first to go. The channel table and help line move down one row. At 80 by 12 the info line sits on row 4, the "k ch instrument" header on row 5, the channels on rows 6 through 8, and help on row 9. After resizing to 6 by 60 there are five top lines plus help and no table rows. So row 4 should start with "title: " and row 5 with "SPC pause". That replaces the old check that row 5 was empty.

The existing tests need their row numbers updated. FitsEightyByTwelveAndFollowsAResize should also check the exact info line for a file with no title, "title: -   1 track". SongTextKeepsToItsRow should look for the table header on row 5.

A new test should build a file with a tempo, a 0x03 text "Tune", a 0x02 text "(c) Us", and lyric events "/Hel", "lo", " you", then later "/Bye", with a note held long enough to keep it playing. It should wait for "title: Tune   (c) Us   1 track". Then it should see row 3 end with "lyric: Hel", then "lyric: Hello you", then "lyric: Bye". That pins down both the building up of syllables and the reset at a '/'.